The command-line tool only handles one disc set at a time: scan or merge a single folder. Someone with a whole library of disc sets has no way to see which sets are found, which are merged and which can't be merged. They also can't merge them all in one go. Add commands for listing a library and for merging it in one run.

Today the options header knows the commands None, Help, Version, Scan, Merge and Demo. CliOptions carries a folder, the Merge Options answers, and the yes, dryRun, quiet and jobs switches. The parser refuses merge-only options on any command other than Merge. I'm adding two commands, library and merge-all, which both take a FOLDER. The folder comment needs to say that. Merge-all also needs a redo switch so that sets that are already merged can be merged again, replacing their output. Everything else merge-all needs comes from the merge options it already shares.

I'm not giving merge-all its own options struct. The existing merge answers apply to each set, so that struct is the natural place. The exceptions are title and artist, which must come from each set's first track, so the parser should reject them for merge-all. --redo should be rejected everywhere except merge-all. Tests should cover three things: that --redo errors on merge, that --title errors on merge-all, and that library still refuses merge-only options.